The horizontal rule dialog's "no shade" checkbox works reliably only for the plain HTML attribute. In CSS mode a rule written with a solid border is not recognised as unshaded, so the box shows unchecked. Unchecking may also leave stray styling behind. What I want: the checkbox shows checked for the noshade attribute, for a border of none, and for a solid border style. Unchecking should clear every one of these forms. This matters so the dialog reflects rules the program itself writes and does not leave leftover markup.

Right now the noshade entry in ruleFields is a plain Flag. Its single spelling is the bare attribute, or the CSS declaration "border: none". A Flag maps one spelling to one state, so it cannot read true from several equivalent forms. It also probably cannot strip more than its own property when cleared. For CSS I want to write "border-style: solid", the flat look. The insertion path, though, writes "border: none" beside a colour, so both spellings turn up in documents and both must read as unshaded.

The field already supports Shape::Custom with read and write callbacks, as Ausrichtung uses. I'll follow that pattern rather than stretch the Flag shape to take many spellings. The reader, noshadeOf, returns "1" in three cases: the noshade attribute exists, border is none, or border-style is solid. The two value checks go through a small helper that trims the value and compares it without case, so "Solid" or " none " still count. Other border values, like "1px solid", do not match, which is intended.

The writer, writeNoshade, handles three cases. Cleared, it removes the attribute, border-style and border, so no form survives. In CSS mode it sets border-style to solid and drops the attribute. Otherwise it sets the bare attribute with no value. Removing the whole border declaration on clear may discard author styling beyond noshade. I accept that, since border none would otherwise keep the box checked. Tests should cover reading each of the three forms and case/whitespace tolerance. They should check that clearing removes all three, and that each mode writes the right form.